Sorting the files listing currently looks up folder data for both rows on every comparison, whichever column is being sorted. Only the file-count and folder-count columns need that lookup, so sorting by name, size, percent, path or dates does needless work per comparison on large listings. The wanted outcome is the same sort order with that per-comparison overhead limited to the two count columns.

CompareFilesRows calls AsFolder on both a and b at the top, before switching on the column. The results are used only by fcFiles and fcFolders, where a non-folder row is treated as -1 so that files sort apart from folders. Every other column ignores them. Because this comparator runs O(n log n) times during a sort, those two lookups are pure overhead for most columns. AsFolder is probably a cast or a type check, cheap but not free, and the hoisted locals also suggest they matter to every case when they do not.

I'll move the two lookups into the fcFiles and fcFolders cases, each wrapped in its own braced block so the declarations do not jump across case labels. The comparison expressions stay the same, so the ordering is unchanged, including the -1 for non-folder rows. I prefer this to caching the folder pointer on the node, which would touch the data type for little gain. A test should sort a mixed list of files and folders by fcFiles and by fcFolders, check that files with -1 group together as before, and check that the other columns still order as they did.